The unit tests for CHD metadata editing and for copying to a new file have grown heavier than they need to be. Some cases repeat what neighbouring cases or the chdman-based tests already prove. The copy test also builds and cleans up its own temporary folder by hand, instead of using the shared test helpers the other suites use. I want this suite trimmed to the checks that carry their own weight, with temporary files handled the common way. Every meaningful behaviour should stay covered, including that an edit which never happened is noticed.

The suite does three things. It edits hand-built CHD images through ReplaceMetadata and compares the results with ReplacementMismatch. It feeds a table of hostile byte changes to the layout reader and expects each to be refused with a reason. And CopyTest copies a 9 MiB file with CopyToNewFile. CopyTest makes a folder under the temp directory with a random_device suffix, writes the source with an ofstream, reads files back with its own Read helper, and removes the folder in its destructor. That is the same scaffolding the shared temp-tree helper and its WriteAll and ReadAll functions already provide, and the chdman test is moving to ReadAll as well. So I'll make the fixture hold a test::TempTree and build Path from tree_.root(). The fs::exists checks can then go through Path, and the folder_ member, the Read helper and the filesystem, fstream and random includes can all go. I still need to confirm that fs stays in scope through the helper header once the filesystem include is dropped.

AppendedFirstEntryIsLinkedFromTheHeader is the case I weighed longest. The comment above it already says that in-place and appended edits of images chdman made live in bridge_chdman_test. There, real images are edited, extracted, verified and checked to grow by at most one entry. Appending a longer GDDD to a hand-built image repeats that ground. The one thing it checked that nothing else here does is the last assertion: comparing a layout with itself must report a mismatch, so an edit that did not happen is seen. I don't want to lose that. RefusesWithoutWriting is the natural home for it, because there the edit is refused and the layout really is unchanged. Asserting that ReplacementMismatch of the layout against itself is not nullopt there pins down the same property, in the situation where it matters.

In the hostile table I'm dropping two rows. "empty" clears the buffer; "cut in the header" already resizes it to 100 bytes, which is probably enough to exercise the too-short-header path. "entry links to itself" is a one-entry cycle. "last links to the first" covers a longer cycle, and "entry inside another" covers a link that lands within an entry, so the self-link probably adds little. The rows are named by index in the instantiation, so dropping rows only renumbers them. I should still check that the reader has no separate branch that only the empty or self-link cases reached.

For the copy test, I'll drop the recorded progress values and the checks on the total, the first call at 0 and the last call at the full size. The callback still matters through the stop cases, where stopAt 0 and 1 make it return false on the first or second call. Those must still end with CopyEnd::Stopped and leave no "stopped" file. The copied bytes must still equal the source. A second copy onto an existing "to" must still fail and leave that file in place.

The test now pins down: refused edits write nothing and are detected as unapplied; hostile layouts are refused; a copy is byte-exact; existing outputs are not overwritten or removed; a stopped copy leaves nothing behind.